The marker view has no way to put its own commands into the main window. Today those commands get no shortcut that works from anywhere in the window, no handler, and nothing that keeps their enabled or ticked state current. The view needs all of this so its edit commands behave like the window's own.

CMainFrame already keeps actions by id through FindAction and AddAction, and it routes commands by id through SetCommandHandler. AttachView takes the view and its mark-info update, but nothing lets the view register its own commands. A command the view needs may already exist as a menu or toolbar action, or it may exist nowhere yet. So I reuse the action for the id when FindAction returns one, make it with AddAction otherwise, and set its text in both cases. I set a shortcut only when the key sequence is not empty, so an existing shortcut is never wiped. I also add the action to the main window itself, so its key fires wherever the focus is, and not only when its menu is live.

For enabled and ticked states, UpdateActions already refreshes the pane toggles. At the end of it I call a stored callback, when one is set, that the view supplies, so the frame needs no knowledge of the view's states. The header gets the declarations, the callback member and the QKeySequence include. A test should check that a repeated id reuses one action, that an empty key leaves the shortcut alone, and that the callback runs on every UpdateActions.